While a control is drag-locked, the code keeps its original focus policy by attaching a dynamic property to the widget, and only removes it on unlock. That marks the application's own widgets with an internal value that other code can see, sends them property-change events, and leaves the value behind if a lock goes away without being unlocked. The original policy should be kept away from the widgets and dropped whenever the lock that noted it is done. Restoring on unlock must still work, and a destroyed widget must never be mistaken for a new one at the same address.

Today the lock records each widget's focus policy in a dynamic property, kvDragModeFocusPolicy, the first time it meets the widget, including every widget along the focus-proxy chain. Whether that property is valid doubles as the "already noted" test, so a second lock touching the same widget keeps the first policy. unlockAll puts the saved policies back, then clears the property on everything in m_noted. Nothing else cleans up, so a lock destroyed without unlockAll leaves the property on its widgets. Every later lock then takes those widgets as already noted and never notes them itself, so its unlock does not restore their focus policy. Apart from that, writing a dynamic property on a widget the application owns makes an internal value visible to it and fires a property-change event at it.

I want the saved policies in one table private to this file, shared by all locks so that only the first lock to meet a widget notes it, as now. The key can't simply be the widget pointer, because a widget can die while noted and a new one can be created at the same address. So each entry also holds a QPointer to the widget. savedOf looks up the address and accepts the entry only if its QPointer still points at that widget; a stale entry counts as nothing, and note's insert overwrites it. I prefer this over keying on QPointer or scanning a list: the lookup is by address, and the check for a dead widget costs almost nothing.

Each lock must know which entries it created so it can drop them. I keep the address next to a QPointer in m_noted, because once the widget is gone the QPointer is null and cannot find the key. forget erases an entry only if it still belongs to this lock, meaning its widget matches ours or has died. An entry that now belongs to a live widget at a reused address, noted by another lock, stays. unlockAll restores, then calls forget, and a new destructor calls forget too. Entries from a lock that dies without unlocking therefore do not build up.

m_filtered gets the same address-with-QPointer treatment as a hash. If the QPointer under an address does not equal the widget, either the widget was never filtered or a dead one held that address, so I install the filter and store the new pointer. This also removes the linear contains scan. In the click-off pass I read savedOf(w)->policy directly. That relies on every widget in the tree having been noted in the first pass, which seems to be how the tree is built. I should check it, since a miss would dereference null.

One thing the table alone does not settle: a widget whose lock died without unlocking may still lack ClickFocus. If a later lock notes it, that reduced policy becomes the one it restores. I should check whether the destructor ought to restore as well, instead of only forgetting.

Tests should pin down the following. Lock then unlock restores the exact original policy on a widget and on its focus proxies, and leaves no dynamic property on the widget. Two locks over the same widget restore the first policy. A widget destroyed while locked, followed by a fresh widget at the same address, gets its own policy noted and gets the filter installed. Destroying a lock without unlocking removes its entries from the shared table. Unlocking one lock never erases an entry another lock owns.